Every fixed-size dialog form repeats the same eight lines to set itself up: border style, no max/min/help buttons, centred, client width and height, and caption. The same block is copied into many forms. It should be declared once, so the dialogs stay consistent and are easier to maintain.

In TActualizar::CreateForm the frame is set field by field. nBorderStyle gets bsDIALOG. lMaxButton, lMinButton and lHelpIcon are cleared, and lCentered is set. Then the client size of 486 by 293 goes in, and the caption is set. TMailError, its error viewer, TMurvexDocumento and the two empresa dialogs carry the same block with only the numbers and text changed. I am moving this into a shared helper in a DialogFrame header. It is a free function that takes the form by reference, along with width, height and caption. A free function also works for a plain TForm built on the fly, like the error viewer, and a TForm method would not fit that use as well. TActualizar then needs one call and the new include.

The helper has to set exactly the same fields in the same order. setFont and the rest of CreateForm should see the form in the state they saw before. Captions with accented text, passed through _ansi, also have to reach setCaption unchanged. A test should build TActualizar and check three things: the dialog border style with max, min and help off; centring; and the 486 by 293 client size with the "Actualizar el programa" title.